In the point properties dialog, pressing "..." to open the attribute form first writes the values typed so far (coordinates, name, height, type) into the map. If the user then cancels the point dialog, those tried values stay. The point remains moved and renamed in memory, and if the form was accepted it is also written to the map file. Cancel should mean nothing changed: after a Cancel, the point should be exactly as the dialog found it, both in memory and in the file.

Today the kAttributes branch of PointProc calls d.Store() so the form can show the current edits, then runs ShowObjectForm and reloads the values. Once Store has run, nothing records what the point looked like before. ShowPointPropertiesDialog just runs DialogBoxParamW and cleans up, so a Cancel (a result of zero or less) leaves whatever Store wrote. Worse, the form's OK saves the user layer, so the tried values also reach the file.

My fix is to snapshot the point when the dialog opens. That means its object code, its bounds corners and its raw attribute bytes, taken from the map at object.object. I also track two things: whether "..." stored values in this run, and whether g_UserLayer.saved is set after the form. On a non-positive result, and only if something was stored, I move the point back, restore the code (unless it was zero) and the attribute bytes, reset typeCode, and mark the layer modified. If the form had saved, I save again so the file matches. Restoring raw bytes needs new TMdmMap helpers, GetAttrBytes and SetAttrBytes. SetAttrBytes must renew the name, because the list label comes from the text attribute. The dialog's header also needs the vector and map-object includes.

Snapshotting at open is simpler than a per-field undo through Store, and it covers every field Store touches. MovePointObject cannot reject the original corners, since they were already inside the map. A Cancel without "..." should stay a no-op and trigger no save. The test should cover moving, renaming, setting a height and retyping, then running the form with OK and cancelling. It should check the corner, code, name attribute, object name and height in memory, then re-read the file, and confirm a plain Cancel leaves the save count unchanged.